The socket wrappers still accept a peek option, and the receive paths carry special cases for it: peeked bytes are not counted, and an empty peek does not mark the stream ended. Probably nothing needs peeking any more, so the option should be dropped.

Today ToSysFlags maps MSG_PEEK_FLAG onto the system MSG_PEEK. CAsyncSocket::Receive skips setting m_bEndRead on a zero-byte stream read when either OOB or peek is requested. CSafeSocket::Receive only adds to m_nBytesReceived when the read is not a peek, in both of its receive paths. Each of these branches exists only for peeking. I want to delete the constant itself rather than leave it defined and unused. That way, any caller still passing it fails to build, so no use of it can survive unnoticed. Keeping it as a no-op would quietly turn peeks into consuming reads.

With the option gone, every read adds its length to m_nBytesReceived. A zero-byte stream read with len above zero and without MSG_OOB_FLAG sets m_bEndRead. OOB keeps its exemption and its MSG_OOB mapping, and MSG_MORE_FLAG is untouched.

While I am in the SOCKS session, I am also folding its repeated four-phase check into one helper. That helper is used by both the timer expiry and the partial-message path.

Tests should pin three things. The byte counter grows by each read's return value. An empty stream read marks end-of-read. An empty OOB read does not.